The discovery responder is too forgiving about what it treats as a query. It looks only at the first 128 bytes, stops at the first NUL, echoes nested objects back in its answer, and accepts whatever follows a NUL. Oversized datagrams get cut and judged on the prefix. It can also produce an answer longer than 128 bytes. A query should be one flat JSON object of scalar values with no repeated keys and a string service. Anything longer than 128 bytes, or with real content after the object, should be malformed, and no answer over 128 bytes should ever be sent.

Today decide_discovery seems to cut the datagram to its first 128 bytes and parse up to the first NUL. Because of that, a valid query followed by a NUL and "garbage" still gets an answer. An oversized query fails only because truncation happens to land mid-string. The parsed tree, probably a property tree given the "<unspecified file>(1): garbage after data" message and the all-string output, is copied into the answer as it is. So a nested member like "n":{"a":1} comes back as a nested object. Nothing bounds the size of the answer, so a short query with one long extra member makes a reply past 128 bytes.

I want the limit applied to the datagram as a whole. A query longer than 128 bytes is malformed because of its length, not because truncation broke it, and I am rewording the comment on the padded case to say so. Trailing bytes need a clear rule. Whitespace, followed by a run of NULs as padding, is fine. Any other byte after the closing brace is an error, and that covers "} x" and a NUL followed by text. Members other than type and service may only be scalars. An object or array is rejected. A JSON null is still accepted and echoed as the string "null", the way numbers become strings. A duplicate key is an error too, since the parser would otherwise quietly keep one of them. A service that is not a string, like 7, is an error and not a silent mismatch.

The size limit on answers is a separate question. A query that passes every check can still grow past 128 bytes once the answer is pretty-printed with the local name. That is not the sender's fault, so I classify it as ignore, not error. The existing ignore rows stay as they are: a query for another member, a message of type answer, and a missing type or service. The unterminated-object row keeps its exact parser message.

The tests should pin down each new boundary: the nested object and the array both erroring, the repeated "type", the numeric service, the NUL-then-garbage and trailing-"x" rejections, the space-plus-eight-NULs case still answered, the null member echoed, and the roughly 80-character extra member leading to ignore. Whatever sends the answer probably needs a look too, to confirm ignore really means nothing goes out.